The text view writes a file's bytes straight to standard output, so at a terminal control bytes in the file can act on the terminal. Other features, such as a progress display, also need to know what they are writing to. At a terminal, each byte should appear as a visible symbol. Output to a file or pipe should keep its bytes unchanged.

Right now `Terminal` only offers `clear_screen`, and the platform classes check whether stdout is a terminal only inside that call. `Console` gives callers no way to ask what they are writing to. So the text view cannot choose how to render bytes, and a progress line cannot tell whether it should appear at all. A plain "is a tty" flag is too little. A console that draws every byte as a code-page symbol by itself should get the raw bytes. A UTF-8 terminal can take symbol glyphs. Any other terminal needs an ASCII fallback. A file or pipe keeps the bytes as they are. That makes four kinds, so I'll use an enum with `Console::screen()` forwarding to the terminal.

The base `Terminal::screen()` defaults to `none`, so terminals that don't override it keep raw output. The kind is documented as fixed for the run. On POSIX it can be computed once from `isatty` and the user's locale, and on Windows from `_isatty`. The scripted test terminal should let tests set the kind. Tests should check each kind's rendering in the text view and that nothing is drawn when the kind is `none`.